When an MP3 has a damaged stretch in the middle, playback should not stop at the damage, click, or play noise. The frames on either side of the damage should play, joined by a short fade out and back in, and the rest of the track should be heard at its proper level before the track ends normally. This should work for constant-bitrate files and for variable-bitrate files that have no header tag. A copy that was partly corrupted still holds most of the song, and a DJ should not lose the rest of it.

Today, damage in an MP3 seems to end playback. There is a decoder test called DamageFoundWhileReadingEndsTheTrackCleanly, so a file whose middle is overwritten probably goes silent at that point and its last third is never heard. ScanMpegFrames already knows how to tell a real frame from stray sync bytes. A frame counts only when its header agrees with the locked stream, once one is locked, and it is followed by a frame of the same stream or by the end. That check is written inline in the scan loop. I want to move it out into a function, MpegFrameAt, that takes a pointer, the bytes available and an optional stream header. The decoding path can then use it to resync past the damage with the same strict rule, instead of a looser search. Random noise is full of 0xFF bytes, so a looser search would lock onto junk and play noise. Where the audio breaks and resumes, I ramp out and back in over kRampFrames so the join does not click. The existing end-on-damage test probably needs a look afterwards.

The engine test writes a 4-second 440 Hz tone at amplitude 0.2 and encodes it two ways: "-b 128" and "-t -V 4", which is VBR without an Info tag. It overwrites the middle third of the bytes with seeded pseudo-random data, then plays the file for 4.5 seconds. It checks four things. The track must end. In the first half of the output, no sample step may exceed the tone's own step plus one ramp step, with 10% margin. The last sounding frame must come after 2.4 seconds. The stretch from half a second to a twentieth of a second before that frame must measure within 1 dB of the tone's level.